When studying is on, every compiled pattern is JIT-compiled before its first search. Most patterns are searched only once or twice while one message is corrected, so the JIT compilation costs more than it saves. Patterns should be JIT-compiled only once they have actually been searched often enough to pay back the cost, and plain interpretation should be used until then.

Right now TPerlre holds a std::shared_ptr<pcre2_real_code_8> taken from the process-wide cache, plus a per-object jitAsked_ flag. PrepareSearch calls pcre2_jit_compile on the first search whenever study_ is set. pcre2 leaves a pattern that is already JIT-compiled as it is, so a second object that shares it only pays for one call. Still, every studied pattern that the library searches is compiled once, even one that is searched a single time. I want a search count, and that count has to live with the compiled pattern itself, not with each object. The same pattern is reached through many TPerlre objects, one per message, so a per-object count would never reach the threshold.

So the cache will hold a small TCompiledPattern. It owns the pcre2_code, frees it in its destructor, and keeps a searches counter and a jitAsked flag. compiled_ changes type, code_ is read from compiled_->code, and jitAsked_ goes away, along with its reset in FreePattern. PrepareSearch counts a search only while study_ is set and the JIT has not yet been asked, and compiles once the count reaches kSearchesBeforeJit. The constructor's comment about study needs rewording. A JIT failure is still no error. A test should check that searches give the same results before and after the threshold, across two objects sharing a cached pattern, and that an unstudied pattern is never JIT-compiled.